The serial receiver can lose a good frame after a damaged one. When a frame arrives one byte short, resynchronisation accepts any position that starts with the head byte 0xAA and has the tail byte 0xAB at the frame's last position. Data bytes can hold those values too. A data byte 0xAA in the short frame, with a data byte 0xAB in the next frame at the right distance, produces a false frame, and the real frame after it is discarded. After a rejected candidate, the receiver should accept only genuine frames. This must work however the bytes are split across reads.

Today `ReadBufFromDevice` appends incoming bytes to `m_RxBuf`. It then advances `skip` until `FrameStartsAt` sees `FRAME_HEAD` at the position and `FRAME_TAIL` `SERIAL_FRAME_LEN - 1` bytes later, and drops everything before that point. Head and tail alone are a weak test. If a short frame carries 0xAA in a data byte, and the following frame carries 0xAB exactly one frame length minus one byte further on, the scan stops on a false frame that spans both. The good frame is consumed, and the one after it is what gets resynchronised to.

The frame already carries a checksum byte, which is the low byte of the sum of the data bytes. So `FrameStartsAt` gains a `checked` argument and, when it is set, also requires that sum to match `wire[FRAME_CHECKSUM - 1]`. Wire bytes sit one index below the frame image, so I shift by one. I don't check the checksum on every frame. A stream that is in sync keeps exactly today's acceptance, and I don't want to start silently dropping frames that the rest of the code probably expects to see even with a bad checksum. The stricter test applies only once a candidate has been rejected. A member flag, `m_bResync`, records this: it is set on every skip and cleared once a full frame sits at the start of the buffer. It has to be a member, not a local, because the buffer can run short mid-scan. The next read must resume in checked mode, or a split at the wrong offset brings the false frame back.

The test needs frames with real checksums, so the helper computes one and takes an extra data byte. The case to fix is a frame with 0xAA at data byte 3 and one byte removed, followed by a good frame with 0xAB at data byte 3, then a plain frame. It is fed whole and also split at every offset, and only the last two frames should come out.